When a record in a scenario text has fewer values on its line than it reads, or has ';' where a comma belongs, the reader quietly takes the missing values from the lines below. The record then gets values that are not its own, and the record below it is lost. The linter should warn about this where the record starts. It should say how many of its values were on the line and which line the rest came from.

Today the reader just keeps reading fields past the end of a record's line, so a short `segnale` line takes values from the line below it. Nothing reports this. At best, `ignored_record` complains about the words it skips further down, far from the real cause. Each `RecordLetto` already carries the offsets of its keyword and fields. So I can find the end of the keyword's line and look for the first field that starts past it. I'll skip empty types and `kGeneraleInRitardo`, whose values are already another check's finding. A keyword that contains ';' means the separators got swallowed into it, and I'll name that cause in the message.

I'll add `kShortRecord` to the enum and a `LintCheck` entry, on by default as a warning. `ignored_record` has to leave alone any value that sits on a line below its line-record's keyword. Otherwise the same mistake gets reported twice, so it needs to track where that keyword is. The tests should cover a `segnale` with 7 of 11 values and the exact position and line number in the message. They should also cover the ';' case, where a downstream value-wraps finding still shows up.